In the energy plan dialog, a checkbox for a device that cannot be switched is simply greyed out. The user cannot tell whether the device is missing from the machine or present but not theirs to control, for example an infrared port they have no rights to. The greyed box should keep showing and saving its stored setting, as it does today. Hovering over it should also say why it is unavailable, with different wording for "no such device" and "no permission". Boxes that work normally should carry no hint, so the hints keep their meaning.

Right now TForm4::Refresh copies two things per box from the refresh result, `r.boxes[i]` into the check state and `r.boxEnabled[i]` into the enabled state. Nothing records why a box is disabled, so the only signal the user gets is the grey. The existing test case covers this. With Bluetooth marked not present, the Bluetooth box is disabled and unchecked, the modem box stays enabled, and a click on the greyed box changes nothing. The cause is that the device state carries only whether a device is there, not a reason for it being unavailable. A device that exists but is not accessible has no way to say so.

I want each device state to carry a reason, a DeviceUnavailable value such as NoDevice or NoRights. The refresh result should turn that reason into a per-box hint text, `r.boxTip[i]`, which is empty when the box is usable. The wording should come from one function, probably GreyedBoxTip, so the form and the test agree on it. The form would then set the tooltip in the same loop that sets checked and enabled. It passes the text through Qt::convertFromPlainText so that a long sentence wraps as rich text instead of running as one wide line. An empty hint clears the tooltip with an empty QString. Both the form and the test need QTextDocument for that call. Setting the tooltip on every Refresh, and not only once, matters because availability can change while the dialog is open.

The test should extend the no-Bluetooth case with an infrared port whose Why is NoRights. Bluetooth stays unchecked and disabled, and its tooltip must equal the converted NoDevice text. Infrared is disabled yet still checked, showing its stored setting, and its tooltip is the NoRights text. The modem box is enabled and has an empty tooltip. Clicking the greyed infrared box must leave the saved values unchanged. The expected stored values for this case should stay the same as before.

While in the test file, I also want to put braces around the single-statement `if` in ControlsCaptionsAndHints. It is a style change only, so the streamed message plainly belongs to that assertion.